When a code box's search list is open and the user presses one of the window's toolbar function keys (F2, F4, F6, F8 and the like), the window acts on the key while the search stays open over the box. The user is left with a stale search and a toolbar action running under it. Clicking a toolbar button already closes the search. A toolbar key should do the same: the search gives way, then the action runs as if it were pressed over the box. Keys the toolbar does not act on should keep going to the search.

Today `CajasDeCodigo` installs an application-wide filter, `Pulsaciones`, that looks only at mouse presses. It forwards each one to `BotonPulsado`. That method calls `Devuelve()` on the open search when the click lands on a toolbar button in the same window and outside the search. The comment explains why: a toolbar button takes no focus, so nothing else tells the search that the user has left. Keys have the same problem. The comment I am writing says the window sees its toolbar's keys before the search does, so the search never learns that the user went to the toolbar. The window therefore runs F6, F8 and the rest with the search still showing.

I could try to catch these keys inside `BusquedaCodigo` itself. But if the window acts on them first, a handler in the search arrives too late. The filter on `qApp` already sees every event before its widget does. So I am extending `Pulsaciones` to take a second callback for `QEvent::KeyPress`. Its bool result becomes the filter's return value, which lets the key be consumed. The callback is `TeclaEnBusqueda`, and it needs a declaration in the class header.

An application filter sees the same key event again each time it propagates to a parent. To handle it exactly once, I only act when the object is the `QApplication::focusWidget()` and that widget sits inside the open search, meaning the search's own text. I convert the key with `vb::CodigoTeclaVB` and leave F5 to the search, probably because the search has its own use for it.

I don't want to steal every function key. So I map the code through `UtilVex::AccionDe` and scan every `UtilVex` in the search's window to see whether any has that action enabled through `Habilitado`. An empty action name counts as no action, so plain typing and arrows stay in the search. I also need the box, from `b->Caja()`, to be visible and enabled, because the key is meant to end up there. When all of that holds, I call `b->Devuelve(tecla)` and return true. The search closes and presumably hands the key back to the box, where the window handles it as usual. I still need to check that `Devuelve` has an overload taking the key event and that `Caja()` exists.

The test table of code boxes gets a toolbar key for each box, plus the text of the question its action asks, or nothing. The test should open each box's search and press that key over it. It should then check that the search is gone and that the action ran: when a question is expected, it appears and is answered No. Afterwards the box should still hold its state. A key the toolbar does not act on should leave the search open.